On the wait window's welcome form, pressing Esc does nothing. An operator expects Esc to close a welcome screen the same way its Close button does. The progress form must stay as it is: the operator must not be able to dismiss it with Esc while work is still running.

WaitWindow wires cmdClose to close() and cmdTour to cmdTour_Click, but nothing handles Esc. This widget is not a QDialog, so it has no built-in reject-on-Escape. The same window also shows the progress form, and that form is meant to be closed only by the work it stands for. A plain Esc-to-close would therefore be wrong. I'll add a QShortcut for Key_Escape scoped to the window. It clicks cmdClose only when that button is visible, which ties Esc to the welcome layout without tracking a separate mode flag. Clicking the button rather than calling close() directly keeps the existing unload path identical for both routes.

Tests should check several things on the welcome form. Esc hides the window, starts no tour and unloads exactly once. Enter and keypad Enter still press whichever button has focus, Run Tour by default. On the progress form, Esc must leave the window visible.